The header still declares the old C-style helpers, strrep and parse_header. They work on a zero-terminated buffer of at most 4096 bytes and need the http_header struct, although the head reading and editing code beside them handles heads up to 64 KiB. These helpers should go. The remaining declarations should live in the project's ferry namespace, like the address lists, while current callers keep compiling unchanged.

Today this header includes com_header.h only to declare strrep and parse_header. parse_header rewrites "Proxy-Connection: Keep-Alive" to "Close" in a buffer of at most 4096 bytes and fills an http_header. strrep returns a malloc'd copy. Both sit next to max_head_size and answer_editor, which already cover head handling with a much larger limit. I am dropping the declarations, the include, and the definitions in the implementation file, which now leans on the shared text helpers. Any remaining caller of these two functions or user of http_header through this header still needs a look, and has to move to the newer code.

I am wrapping everything else in namespace ferry, as the address list header does. I add a transitional using namespace ferry at the end so units outside the namespace compile without edits. A using-directive in a header leaks the names into every includer, so it is meant to go once every unit lives in ferry. The build is the main check. The existing tests of answer_editor and the head limits should still pass unchanged, and no test should still reference strrep or parse_header.